The capture tool for the terminal can only pretend. It offers a simulated receiver and a list of models, but it cannot fetch the screen of a real unit on a serial port. Anyone without the desktop program, or wanting to script captures, is stuck. I want a `--port` capture with an optional `--baud`, and a `--list-ports` option to find the device. It should show progress, which `-q` turns off. Ctrl-C should cancel cleanly, and it should save a PNG when the output name asks for one. The demo should go over the same link so it actually tests it.

Right now `Demo` never goes near a serial link. It asks `sim::EncodeScreen` for the transfer records and feeds them into `app::ScreenAssembly_t` in a loop. It then converts the buffer, builds the bitmap and writes a BMP. So the command-line path proves the assembly and bitmap code, but none of the protocol, timing or cancellation logic that the desktop program runs through `app::ReceiveThread_t`. Adding a real port by writing a second receive loop here would copy that logic, and the copy would drift. Instead I will drive `ReceiveThread_t` directly. A console object stands in for the three callbacks the worker wants, so I pass it three times. For the demo I start a `sim::SerialReceiver_t` and capture from its slave path at the default 115200. The demo then runs the very code a real capture does.

The worker runs on its own `std::thread`, with the structured-exception translator installed there, and the main thread watches for Ctrl-C. `win::TerminationWatch_t` has a blocking `wait()`, but I need to wait on a signal and on the worker finishing together. So I will give the watch a `signalHandle()` accessor and a non-blocking `takeSignal()`. The latter reads one `signalfd_siginfo`, retries on EINTR, returns 0 on EAGAIN, and throws on other errors. The main loop hands that descriptor and a "done" event to `thr::WaitForAny`. The watch must be built before the thread starts, so the signal mask is inherited and signals land on the descriptor.

Cancellation has a rule of its own. Once the unit is sending its screen, the console reports that cancelling is disabled. In that case I only print a note and keep waiting. Otherwise the first signal sets the cancel event, and later ones are ignored. After joining, I save only if the console says the capture finished and `info` is not empty. If it was cancelled and nothing failed, the tool prints "Cancelled." and exits with 130. Every other outcome gives 1, and a save error is reported with the path.

For PNG I check the output name's ending case-insensitively for `.png`. A new `app::BitmapColours` turns the bitmap header and bits back into 32-bit pixels. It checks for a header of at least 40 bytes, a depth of 1, 4 or 8 bits, a header of exactly 40 plus four bytes per palette entry, and a bits length of stride times height. It reads the rows bottom-up, and any index past the palette becomes black. QImage encodes the result into memory. To keep the atomic temp-file-and-sync behaviour for both formats, I am splitting `WriteFileAtomically` out of `WriteBitmapFile`. I should also check that the headers for `std::tolower` and `std::copy_n` come in somewhere.

Argument parsing becomes a mode count, and exactly one of the four modes must be given. `ParseModel` turns into a general `ParseNumber` with a limit. `--baud` accepts only 115200, 57600, 38400, 19200 or 9600. Usage errors print the reason and then the usage text, and return 2. Exceptions now go to `err::FatalDialog_t`. I still need to confirm that it writes something sensible on a terminal with no GUI.

Tests should cover these cases:
- Two modes, or no mode, returns 2.
- A bad baud or a product id above 0xFFFF is rejected.
- `BitmapColours` gets the row order and pixel values right on small 1-, 4- and 8-bit images.
- An out-of-palette index comes out black.
- `BitmapColours` throws on a bad header or a wrong bits length.
- `takeSignal()` returns 0 when no signal is pending.
- A demo capture to both `.bmp` and `.PNG` produces readable files and exits 0.